Bringing our window to the foreground fails under Wine whenever the current foreground window belongs to another thread. Focus lands on the target for a moment, then it no longer holds the foreground. The window should end up and stay in front under Wine as it does on Windows, with Windows behaviour unchanged.

Today force_foreground attaches the target's thread input to the current foreground thread when they differ. It then calls SetForegroundWindow inside with_foreground_lock_off, detaches, and returns the result. On Windows the foreground stays with the target after detaching. Wine appears to tie the foreground to the shared input state, so once AttachThreadInput(..., FALSE) splits the threads again, the target's thread is no longer in front. SetForegroundWindow reported success, but GetForegroundWindow no longer returns target.

I'll wrap the lock-off SetForegroundWindow call in a small lambda. After the detach, if the first attempt succeeded and the target is not the foreground window, I call it once more. I'm not detecting Wine. The GetForegroundWindow check is enough, and on Windows the target is already in front, so the second call doesn't run. The retry happens only when we actually attached, so the unattached path is unchanged. A failed first attempt is not retried. A test should check that the target is foreground after the call when a foreign-thread window held focus, and that the timeout is restored both times.